When a plug-in writes a profile file through the patched import, the game should hear the file name relative to the game directory. Today the check that strips the game-directory prefix borrows a helper meant for profile section and key names. Path matching should stand on its own: case-insensitive, as Windows file names are, without tying this hook to the profile-line code.

In HeardProfileWrite I build root as the absolute GameDirectory plus a trailing backslash. If the name starts with ".\\" or "./" I drop those two characters. Otherwise, when the name is longer than root and its first root.size() characters match root under ProfileNamesEqual, I drop the root. ProfileNamesEqual comes from profile_lines.h and is built for comparing profile names, not file paths. Whatever rules it follows for section and key names probably should not decide whether a path lies under the game folder, and that dependency is the only reason this file includes the header. I'd rather write a small local StartsWithFolder that does exactly one thing: a case-insensitive prefix test. It lowers both sides with std::tolower, casting to unsigned char first so bytes above 127 don't hit undefined behaviour. That needs <cctype>, and the include of profile_lines.h can go.

I keep the length rule exactly as it is. The name must be strictly longer than the folder, so a name equal to root isn't stripped down to an empty string. Since root ends in a backslash, a sibling folder that only shares a prefix with the game directory won't match. The folding is per byte and locale-based, which is fine for the ASCII paths we expect. A test should check several cases: an absolute path whose case differs from GameDirectory gets stripped; a name equal to root is left alone; ".\\" and "./" are still removed; an unrelated path passes through unchanged. Other users of profile_lines.h still need a look, but this file no longer relies on it.